Drawing each frame in software is too slow. The whole scene is cleared and rasterised on one thread, and bilinear-filtered, rotated or particle-heavy scenes can use up the frame budget while other cores sit idle. I want each frame drawn by two threads at once. The pixels must be exactly what single-threaded drawing produces today. This applies to frames that are shown and to snapshots the engine hands out. Callers that render a whole scene in one call should see no change in behaviour. Shutting the engine down must not hang or leave a thread running.

Today `RenderScene` clears the whole frame with `scene.clearColor`, then walks `DrawOrder(scene)` and sends each sprite, particle system and text print to `DrawSprite`, `DrawParticles` or `DrawText`. Each of these builds `QuadDraw`s and calls `DrawQuad`, which clips only to the frame. The engine calls this from `DrawAndShow` into `frame_`. `Snapshot` builds a fresh `Frame` and renders into it. Everything happens on the calling thread.

The work is per pixel and each pixel depends only on the scene. So the simplest way to use a second core is to split the frame into horizontal bands. Each thread owns a disjoint set of rows: it clears those rows and draws every item clipped to them. I can't split by draw item, because items overlap and blending depends on order. Bands keep the draw order intact within each row. Two bands split at `frame.height / 2` are enough. The calling thread takes the top band and a worker takes the rest, so an odd height just gives the worker one extra row.

I will add a row range to the three draw helpers and pass it on to a new `DrawQuad(frame, quad, rowBegin, rowEnd)` overload. The particle cull will test against the band instead of the frame height, so particles outside the band are skipped cheaply. `RenderSceneRows` clamps the range to the frame, fills only its rows with the clear colour, and walks the draw order. `RenderScene` becomes the full-height call, so existing callers keep their behaviour. Each band calls `DrawOrder` itself. It probably only reads the scene, but I still need to check that it has no side effects and is cheap enough to run twice.

I considered spawning a thread or `std::async` per frame, but that costs a thread creation every frame. Instead a `ParallelRenderer` keeps one worker alive. `Render` publishes the scene, frame and split row under `mutex_`, sets `busy_` and wakes the worker. It draws the top band itself, then waits on `done_` until `busy_` clears. The worker copies what it needs, drops the lock while drawing, and then clears `busy_`. The destructor sets `stop_`, notifies and joins. The scene is only read while the engine's `mutex_` is held around `Render`, and the two bands write disjoint rows, so no pixel is shared.

Exactness across the band edge is the main risk. The new `DrawQuad` overload must work out each pixel's texture coordinates from its absolute row, not by stepping down from the top of the quad. It must also round its row bounds the same way the frame-clipped version does. Otherwise a sprite straddling the split could shift by one texel or lose a row. I still need to check this inside the rasteriser.

Elsewhere, the engine gets a `renderer_` member. `DrawAndShow` calls `renderer_.Render(scene_, frame_)`. `Snapshot` takes `frameMutex_` and then `mutex_`, in the same order as `DrawAndShow`. It renders into `frame_` and returns a copy, so only one render uses the worker at a time. A test should render varied scenes both ways and compare every pixel: rotated bilinear sprites, text and particles crossing the middle row, items lying wholly in one band, and an odd frame height. It should also check that building and destroying a renderer that never drew anything returns promptly.